The scenario help text describes layers only by fixed eps_r, mu_r and sigma. Nothing in it says how to give a layer frequency-dependent Debye, Drude or Lorentz terms. Users writing dispersive scenarios need that syntax, with each pole's parameters, units, sign convention and stability limits, so they can write files that load and stay stable without reading the source.

Today the help string from scenario_help documents [[layer]] with eps_r, mu_r and sigma as constants. The dispersive tests now load shipped scenarios such as plasma_slab, water_slab and lorentz_absorber, so the pole syntax is becoming a user-facing part of the file format. I want the help to spell out a [[layer.pole]] table attached to the layer above. It needs a required kind and, for each kind, its required fields: debye with delta_eps and relaxation_time in seconds, drude with plasma_frequency and collision_frequency in Hz, and lorentz with delta_eps, resonance_frequency and damping_frequency.

Fields alone are ambiguous, so I also give each term's formula and the convention, omega = 2 pi f and exp(-i omega t). Otherwise the sign of the imaginary parts would be a guess. One subtle point needs stating: once poles are present, eps_r means eps at infinite frequency, not the static value. The stability limits belong in the help too, since that is where users will look. Each pole needs at least 10 steps per period, with 2 pi tau as the period for debye. S^2 mu_r must not exceed eps at half the step rate. I keep the existing column layout. The loader's validation probably should produce matching messages, and that is worth checking.